The settings store makes every reader and writer go through one shared working record. To look at a game's record, code loads it into that slot by index, reads the fields, and writes it back. Anything that forgets to reload can read or overwrite another game's data. The tests have to guard against this by planting a different game in the slot first. I want records handled as plain values: fetch a game's record by name, change it, and store it back under that name. Code then cannot trip over state left by someone else. The run-game tests must follow the new store interface.

`GameSettingsStore` now exposes a public `tempElement`, a `filePath` field and a `lastIndex` counter. Lookups go through `IndexOf`, then `ItemGet` copies the record into `tempElement`, and `ItemAdd` appends whatever `tempElement` holds. The run-game tests lean on all of this. They fill `tempElement` and call `ItemAdd` to seed a record. They read play counts back with `IndexOf` and `ItemGet`. They check `lastIndex` after a reload. They check for "no record" with `IndexOf` returning -1.

The root problem is the shared slot. Because one working record serves every window, correctness depends on every caller reloading it before use. The tests show the risk directly. In the first-run test, "galaxian" with 999 seconds is deliberately left in `tempElement` so that the second run proves the booking reads pong's own record. In the run-button test, `tempElement` is set to galaxian before the password checks. Those setups exist only to defend against stale slot contents.

The store is being reshaped around value records. `Get` returns an optional copy. `Put` replaces or adds by the record's own name. `Contains` asks about presence, and `Count`, `At`, `Path`/`SetPath`, `Load` and `Save` replace the raw fields. I could keep a working record and just hide it behind accessors. That would leave the same "whatever was loaded last" hazard in place, so I'm dropping the slot entirely. Since there is no shared slot any more, the stale-slot scenarios stop making sense as written, and I'll rework rather than translate them.

For the first-run test, I keep the intent that booking a run touches only the game being played. Instead of a planted working record, I `Put` a real galaxian record with 999 seconds. After the second run I reload into a fresh store and check several things. `Get("PONG")` must find the record case-insensitively and keep the name "pong". Times played must be 2 and seconds played 10. Galaxian must still have 999 seconds, and `Count` must be 2. The count replaces the old `lastIndex == 0` check, which no longer fits now that two records exist. The fresh store gets its path through `SetPath`, and `SetPath({})` clears it at the end so its destructor does not save again. That follows the existing pattern, where clearing `filePath` served the same purpose. In the run-button test, the two lines that set up the working record simply go away. The argument-selection test seeds its record with a built `GameSettings` and `Put`. The dry-run and failed-start tests assert `Contains("pong")` is false.

Other callers move in step. The settings-database tests' `AddRecord` helper and `Db` wrapper, and the save-target code that writes and reads settings.dat, switch to `Put`, `Save`/`Load`, `Count` and `At`. I still need to sweep the rest of the program for `tempElement`, `ItemGet`, `ItemReplace`, `BlankTempElement*` and `lastIndex`. That includes helpers like `SetGamePassword`, which this test still uses. I also need to confirm that `Get` on an absent name returns nullopt rather than a blank record, because the tests call `ASSERT_TRUE` on it.

The tests should pin down four things. Lookup by name ignores case but the stored name keeps its original case. Booking a run adds exactly one to the times played and adds the elapsed seconds to that game alone, leaving other records untouched. A dry run or a MAME that never starts creates no record. The reloaded file holds exactly the records that were put.